Each page request currently hands the script text to the engine and has it parsed again, even though a page host runs the same few texts over and over. Pages should run without re-parsing, while still seeing each request's own objects and values and keeping their line numbers in error reports.

Today CPageRunner::RunScript calls m_engine.LoadScript(script) on every request, inside the call-guard scope, so the factory evaluates and parses the whole text each time. The factory now offers RunCompiledScript. It keeps the text compiled as the body of a function per engine and calls it again on each run. The objects the host exposes are looked up on the global object at run time, so each run should still see this round's values. I switch RunScript to that call. Caching by text in the page runner itself would be worse, because the reset and hardening live in the factory.

The catch is that isolation fixes the global names when the engine is made, so the page's exposed object names have to be given first. That is why Connect calls ReserveGlobals with CScriptObjects::Names() before anything else, since that happens before the first script runs. I should check that Names() covers every object the builtins expose. A text that does not compile falls back to LoadScript, so its error should read the same as before. The factory test runs both modes for 300 rounds. It checks the per-round values, that globals from the last round do not leak, and that only one engine is made.